When SolicitaEtiqueta writes label lines and one line fails to insert, the log does not record that line. The error shows up with no trace of which label caused it. Each line's log entry should appear before the error it causes, and no later line should be logged.

Right now, inside the forEachLive loop over registros, each row sets ID from nextValue and fills the fields from kCamposEtiqueta. It then calls insert.execute(fdTrans), and only after that logs "InsertaEtiqueta" with IDTrans, Clave and NOMBRE_ARTICULO. If execute throws, that row's log call never runs. The last logged line is the previous, successful row, which points the reader at the wrong label. All lines share one transaction, so on failure none of them persist anyway. That means logging before the write does not mislead about what was stored; the log is a trace of what was attempted. The fix is to move the log call ahead of execute and to add a comment stating the ordering.

I am not switching to a deferred batch like the one InsertaConteo uses. That pattern logs only the rows that were stored, which is a different goal from this one. A test should make the Nth insert fail and check that the log ends with line N's entry followed by the error, with nothing after it.